Window controls are named after their names in the scene report, such as `Image27`, `Timer1` and `Panel1`. Handlers written against those fields say nothing about what each control shows or does. The fields should get meaningful names, and controls the window treats as a group should sit in arrays, for example one band diagram per voltage step. The scene report must still name every control exactly as before, because the report's output and the slot order the rule tables rely on must not change.

Each control table entry carries a `ControlProperties` whose first member is `name`. That string serves as the report label, and in practice it is always the same as the struct field name. Because the report's names are kept identical to the fields, the fields can't be renamed without changing the report. I'm splitting the two. The member becomes `reportName`, with a comment saying it is the control's name in the scene report. That leaves the fields free to become `closeUpPanel`, `primaryElectron`, `closeUpTimer` and so on, while the report keeps writing "Panel1" or "Image1".

This file is a small test window built on the same table type. Its entries only need the member renamed. The values "Back", "KeyedSprite", "Small", "Over", "Box" and "Inside" stay as they are, and so do the geometry, bitmaps and parent links. I considered keeping `name` and adding a second member. I'm not doing that, because two names would invite confusion over which one the report reads. A hard rename also makes the compiler flag every table that still uses `.name`, so none gets missed. The other windows need their fields renamed and their handlers rewritten; in the detail window, `Form2Show` becomes `startCloseUp`. Probably the table's field type has to widen as well, so that an entry can point at one element of an array field.

The test that compared carrier slots to fields like `window.Image16` no longer works once the fields are renamed. Instead, the test should look up each slot's control in the description table and check its `reportName` against the fixed list of old names. It should do the same for the band and graph arrays at each voltage step. That way the slot order and the report output are pinned directly, whatever the fields are called.